Two dialog tests, importFileFilterFollowsFormat and askExportWritesChosenFormat, sometimes hang on a busy machine. Closing the file dialog can open a "not found" message box that nobody answers, so the test waits for ever. Both tests need to finish reliably however loaded the machine is.

In both tests a handler fills in the file dialog and then calls accept() on it as a QDialog. The import test picks the file with selectFile(chosen). The export test types the name into fileNameEdit, because a selection made while the folder is still being read gets replaced by the suggestion when the listing arrives. The trouble is that accept() checks the file again against the dialog's directory model. If that model is still loading, the check can fail and a "not found" box opens. Nothing in the test answers that box, so it blocks.

My plan is to call done(QDialog::Accepted) instead. That closes the dialog with the same result code but, as far as I can tell, skips the file check, and the tests don't need that check anyway. The other fix the code points to is waiting for the directory to finish loading, which would still depend on timing. I'll also add a comment explaining the choice so nobody switches it back to accept(). The tests still have to prove that the chosen path reaches the caller. Since done() probably skips whatever accept() would normally handle, I need to confirm that the selected or typed file still comes back from the dialog.